The window templates and the component names used by our tests currently live in the window namespace, even though they come from the forms headers. The settings tests also sit in the ui namespace, although they exercise the settings store and the filter rebuilder. This makes it unclear which layer owns what. The templates and names should be reachable under the forms namespace, and the settings tests should live in the settings namespace. Every test and benchmark should keep building and passing unchanged in behaviour.

Today the settings test sits in quenbo::ui. It pulls component identifiers such as 编辑框_关键字词A and 编辑框_关键字词B in through `using namespace window::names`. It builds its models with window::mainWindowTemplate(), while the include it relies on is forms/window_templates.h. The generic window layer (WindowModel, HeadlessLoop) and the concrete form definitions of this application are mixed under one namespace. The settings code itself probably now belongs in quenbo::settings, so its test should follow. That way SettingsStore and FilterRebuilder resolve through the enclosing namespace and need no ui prefix.

I'll move the test into quenbo::settings and switch it to forms::names. Every template call becomes forms::mainWindowTemplate(), including the second "next run" model in the long-word-list and multi-line word-list tests. The obvious fallback would be to keep an alias under window so callers don't move. That would leave the confusion in place, so I'd rather update every caller. This is mechanical, but it touches many tests. They include the filter rebuilder test (same namespace move), the search view, result filter and film board tests, the Qt view tests, the update flow harness (which also uses updateWindowTemplate), the window model and headless loop tests, and the benchmarks. Tests inside quenbo::window that said `using namespace names` now need the forms:: prefix. I still need to check that nothing else in the project refers to window::names.

No behaviour changes, so no new assertions are needed. The existing settings tests already pin what matters: the stored INI text, truncation at kIniValueBuffer - 1, and reloading into a fresh model. If they compile and pass in the new namespace, the move is sound.